When a networked client sends a transfer offer or a training-camp or friendly-match request, the server takes it largely as sent. An offer can carry a salary, fee, loan fee or contract length that the offer form could never produce. A camp or friendly request goes into the arbiter's list as the client's raw bytes, with whatever slot, price and dates it claims. The server should accept only terms and appointments that a player could actually have entered on the game's own screens, so every club's data stays consistent.

Today Richter_Internet_Server_Neues_Angebot checks the client team and then goes straight to the stored-offer logic. Nothing bounds gehalt, abloese, leihgebuehr or monate. The offer form's controls allow a salary of 10 to 9,999, fees up to 9,999 thousand DM, and whole years from one to five. So I reject anything with gehalt below 10 or above 9999, abloese or leihgebuehr above 9999, or monate outside 12..60 or not a multiple of 12. This check comes before the accepted-offer lookup, so an out-of-range offer never touches stored state. The boundaries need tests: gehalt 10 and 9999 pass, 9 fails, monate 12 and 60 pass, 18 and 72 fail.

In Richter_Internet_Server_Neues_Element the payload goes through Liste_Insert_Element unchanged. Its slot and price are the client's, not the server's. I could harden Richter_Element_Gueltig, but that only judges the bytes after the fact and never books anything on the server. Instead I copy the payload into a Trainingslager_Buchung and hand it to Trainingslager_Server_Anfrage_Eintragen. That function checks the request the way the booking screen does: the kind must match the arbiter type, the camp must be valid, the opponent must be another existing team, and a friendly lasts one day. It also needs a free entry and a calendar check, then enters the appointment in the server's table and rewrites the item. The list then stores the rebuilt struct, not the client bytes. Richter_Element_Gueltig still runs afterwards.

The memcpy reads sizeof b bytes from nutzlast. Whether groesse is already checked against that size before this point still needs a look. The tests should pin down that a friendly against one's own team and a type/kind mismatch are both rejected with nothing entered, and that an accepted request carries the server's slot and price.